Batch conversion loses the last line of an input file that does not end with a newline: the line splitter keeps that tail waiting for a newline that never comes, so the line is never converted. Batch mode should hand that final line on like any other, unless it was already dropped for being too long. The over-long-line warning should also say which input the line came from and what the limit is, not just a running line number. Batch and follower should share one line limit and one line-cutting behaviour.

Today LineSplitter lives in the follower's header and source, next to LogReader. It keeps an unterminated tail in tail_ and only emits it when a newline arrives. There is reset(), which throws the tail away, but nothing that says "the input is over, give me what is left". That suits the follower, which waits for more bytes, but batch mode reads a finite file, so its final newline-less line disappears. The batch sink's warning is "Skipping line N: longer than kMaxBatchLine bytes", which names neither the file nor the shared limit. I'll move the splitter into its own header so batch code need not pull in the follower. I'll add a call that ends the input and hands on the kept tail, and a helper that builds the warning from the limit and the source name. Both users then share one maximum line length, and the follower's read size is defined as equal to it.

The edge cases matter more than the plumbing. A tail that crossed the limit has already been reported as a drop and is being discarded, so ending the input must not hand it on as a line. The limit test is strict (tail size plus data greater than maxLine), so a tail of exactly the limit is still a line and must be emitted. With nothing pending, ending the input must emit nothing, not even an empty line. Afterwards pending() has to read zero. The splitter should also be clean for reuse, including clearing the discarding state, or the next input would lose its first line.

The tests should feed the inputs in chunks of 1, 4 and 100 bytes so the tail is built up across calls. They should reuse one splitter through the normal tail, the dropped over-limit tail and the exact-limit tail in turn, which pins down the reset-on-finish behaviour. They should pin the exact warning text, "Dropping a line longer than 10485760 bytes in /var/log/vrex_audit.log", and that the shared limit is 10485760.